The JSON article reader does not follow the project's formatting style. Guard clauses put their body on the same line as the `if`, and the Rank range check runs past the column limit. This file should be brought in line with the layout now used across the codebase, so reviews stay readable and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `textOf` returns an empty string for a Null value and throws "must be a string" for any other non-string. Both are one-line `if` statements. `ArticleFromJson` does the same for the Date conversion and for skipping a null Rank. The Rank check is a single condition: the value must be a Number, a whole value (`std::floor(v.number) == v.number`), and between `std::numeric_limits<int>::min()` and `max()`. That condition currently spills over one long second line. My plan is to move each guarded body onto its own indented line without braces, the same shape the other files are taking, and to break the Rank condition so the min and max comparisons sit on separate lines.

This is layout only. I have to keep every comparison and operator the same: `<` against min, `>` against max, and the `||` chain. The throw messages must stay identical too. I'm not adding braces, because the surrounding code uses braceless single statements. No new test is needed. The existing tests for null, non-string, fractional and out-of-range Rank values should pass unchanged, and that shows nothing moved.